Accessibility interfaces are created in more than one place. The ui layer has its own lookup by class name. The clock hand, which lives outside that layer, installs a second Qt factory of its own behind a static guard. The program should have one factory of accessible interfaces. A control outside the ui layer should be able to add its interface to it where the control is made, without the ui layer knowing about that class.

Today controlInterface compares the Qt class name against each ui class in turn and returns the matching accessible (Label, Image, Shape, StatusBar, Frame as a Client), or null so that Qt uses its own. The Zetwijzer file has its own handInterface with the same signature. It calls QAccessible::installFactory from installHandInterface on the first construction, so two factories are chained, and any further control would have to repeat that. I want controlInterface to stay the only factory and to accept registrations. I'll use a QHash from class name to a plain function pointer, kept as a function-local static so that it exists whenever a constructor registers, with no dependence on static initialisation order. The lookup comes first, and value() yields null when nothing is registered, so the built-in ui cases still apply. A second registration of the same name simply replaces the first. The hand's maker becomes a one-argument function registered under "verder::Zetwijzer".

The ui::Frame special case and announceTextChange also leave this file. Announcing is probably moving into the screen-reader code, but their callers need a look, and so does whether a frame still gets a Client role somewhere. A test should check that a Zetwijzer still reports a slider whose value text is the time, created through the single factory.